There is no way today to save a device's settings and command lines and put them back later. A factory reset or a firmware upgrade can wipe a carefully commissioned configuration, and nothing in the window warns about this or offers a safeguard. Users want a Device menu with "Back up device..." and "Restore device..." entries. They also want the program to offer a backup right before a factory reset and before a firmware upgrade. The upgrade prompt should be something a user can switch off, and that choice should be remembered between runs.

CreateSubsystems builds each controller in turn, keeps it in controllers_, and wires a few of them together. MaintenanceUi currently gets only ctx_, with no parent. UpgradeUi gets ctx_ and this. CmdListUi already knows how to read and write its rows and how to sync the list back to the records. Nothing ties these together into a whole-device backup, and neither the factory reset nor the upgrade start gives any chance to step in before it runs.

I am adding a BackupUi controller. It takes the command list's jobs, a reader that calls list->ReadRows, a writer that calls WriteRow once per row up to kCmdLineCount and then SyncListToRecords(true), the base-directory getter, and the "deviceMenu" QMenu, which the window constructor now creates. I look the menu up with findChild rather than passing a new parameter, so the constructor signature stays the same. BackupUi owns the menu actions and the worker jobs. The command list keeps ownership of its rows, and BackupUi only reaches them through these callbacks.

For the pre-operation offer, I considered signals, but both call sites need an answer back. They need to know whether the backup has taken over, and if so they need a way to continue afterwards. So MaintenanceUi and UpgradeUi each get a std::function hook that receives a proceed callback and returns true when it has taken over. Because of this I keep raw pointers to maintenance, upgrade and backup before their unique_ptrs move into controllers_. I also give MaintenanceUi the window as its parent, the way UpgradeUi already has it. The factory reset offer uses the plain yes/no question. The upgrade offer uses the default-yes question, and it first checks offerBeforeUpgrade(), which reads Setting.ini at the moment it is asked, because the start folder is only known after start-up.

Edge cases. When the backup finishes, the device may have disappeared or may be busy, so the continued reset checks BusyGuard again. The upgrade re-enters OnBnClickedStartUpgrade under a proceeding_ flag so it does not ask a second time. The hook only runs when a firmware path has been chosen. Tests should check these points. The Device menu holds the backup, restore and offer actions. Declining the offer runs the operation straight away. Accepting it defers the operation until proceed is called. Turning the offer off skips the upgrade prompt, and that setting survives a reload of the ini file.